ZIP entries compressed with LZMA cannot be decompressed correctly when their stream has no end marker, that is, when ZIP flag bit 1 is clear. The decompressor needs to know where such a stream ends, so these archives extract fully and stop at the right byte.

Today MakeDecompressor takes only the method and whether the stream is zlib-wrapped. Its comment names only 0 (stored) and 8 (deflate) as supported. An LZMA stream in a ZIP may omit its end-of-payload marker; flag bit 1 says whether one is present. Without a marker the only way to know where the stream stops is the entry's original size. The factory has no way to receive either fact, so an LZMA decompressor cannot be built to handle unmarked streams. I'll add two parameters: endMarker, defaulting to true, and originalSize, defaulting to UINT64_MAX. With those defaults the stored, deflate and native callers keep compiling unchanged, and for those methods the values probably just get ignored.

PayloadCoding gains lzmaEndMarker, default true, and MakeEntryDecompressor passes it along with coding.originalSize. The ZIP header parser still needs a look so that it actually sets lzmaEndMarker from bit 1. The LZMA decompressor also needs to honour these values, and HasEndMarker should probably report them. Tests should cover two cases. An LZMA entry without a marker must stop at exactly originalSize. A marked entry must still end on its marker.